The video pipeline now hands decoded pictures straight to the listener, which converts them into the cache's frames in one pass. The old route, where the converter elements narrow and convert every picture, can no longer be forced, so nothing checks that the one-pass conversion matches what those elements produced. Tests need a way to open pipelines on the old path, so that the frames from both paths can be compared. This should cover both cache formats, packed 4:2:2 and BGRA, across several clips. The default behaviour must stay as it is.

Today OnPictureCaps decides on every caps event whether a picture format is "fused". It parses the caps into a GstVideoInfo and asks FusedSource whether it maps to a PictureConvert source. If it does, that format is passed through unconverted. If not, GST_VIDEO_FORMAT_UNKNOWN is used, and the narrow filter and converter elements handle it. PassPictureFormat applies the change when passedFormat differs. Nothing can turn the fused path off, so there is no baseline to compare the one-pass conversion against.

I am adding a process-wide test switch in the same style as gBufferHook: an atomic bool gPassPictures that defaults to true, set through a static SetPassPicturesForTest. I don't want the probe to read that global directly. A test that flips it mid-stream would then change a running pipeline, and the probe runs on the streaming thread. So Open copies it into PipelineShared::passPictures, next to acceptUyvy, before the first PassPictureFormat call. That way the setting applies only to pipelines opened afterwards, as the header comment says. In OnPictureCaps I fetch shared first and check passPictures ahead of parsing the caps. When it is false, format is always UNKNOWN, and every picture goes through the elements exactly as before. The default stays true, so production behaviour does not change.

Around this, the decoder side probably needs to report which path a file took. Recording info.fused on open lets a test assert that the switch really took effect and not just assume it. The reading cache in tests also needs to keep the pixel rows so frames can be compared byte by byte.

The test should open each clip twice, once with pass true and once with false, in both UYVY and BGRA. The clips are a ProRes, a long-GOP H.264 and an MJPEG one. It checks that ConvertsPictures matches the switch, then compares the first dozen frames. UYVY may differ by one either way, because the elements dither when they narrow 10 bits. BGRA may be only lighter, by a small bounded amount, because the elements' 8-bit matrix comes out darker. The test must restore the switch to true even when it fails, so later tests are not affected.